When one process reads a large deflated ZIP item sequentially while other reads arrive at the same time, those other reads stall. They may come from a second reader, from another offset, or from a backwards reader. While the read-ahead decodes a block, every read waits behind it, and a read that finds its bytes not yet ready decodes them again itself. Reads should get bytes that are already decoded at once. They should wait only for the block in progress. A damaged stream should still fail the read with an error and never deliver wrong bytes.

Today one mutex, `lock_`, guards everything: the read-ahead state in `ahead_`, `buffer_`, the span cache, `items_`, the archive source and the decoders. `Helper` holds `lock_` for the whole time `deflate->Read` fills a block. The only concession to readers is the `waiting_` counter. `ReadAt` bumps it before locking, and the helper refuses to start a new block while it is nonzero. But a reader that comes while a block is decoding still waits the whole block. Once in, if `TakeAhead` cannot cover the request, it decodes those bytes itself on the same deflate stream the helper was about to continue. The helper's work is wasted, and the stream is pulled back and forth. Under steady reads the helper can also be kept from ever starting.

I want to split the one lock by what it protects. `reads_` serializes reads, because the answer lives in the shared `buffer_`. `lock_` keeps only the ahead state, the last-read bookkeeping and the span cache. A new `decode_` covers the file position, the decoders and each item's decoding state. `items_` and an item's `deflate` pointer change only with both `lock_` and `decode_` held, so the helper can look an item up under `decode_` alone. The lock order is reads_, lock_, decode_, and the helper never holds two at once. It snapshots what it needs under `lock_`, releases it, decodes under `decode_`, then retakes `lock_` to hand the block over. I considered keeping the single lock and making `waiting_` smarter. That cannot help, because the cost is the decode inside the lock, not who gets the lock next.

With the decode outside `lock_`, the ahead state can change under the helper. `Open` or a reader can call `Reset` for another item or position. So `Ahead` gets a `generation` that each `Reset` bumps. The helper records it before decoding and hands the block over only if it still matches. Otherwise the block goes back to `spare`, and `failed` is not set, since the failure would belong to a state that no longer exists. `Open` takes all three locks. It therefore waits for an in-flight block to finish, and its reset makes that block stale.

On the reader side, `TakeAhead` writes into a given output pointer. A new waiting variant loops over it. When the next missing byte lies at or past `end()` and below `want`, on the same item, with the helper running and not failed, the reader waits on `wake_` and lets the helper decode it rather than racing it. Otherwise it returns what it has and the reader decodes under `decode_`, at most waiting out the one block in progress. The stored-method read and the data-offset lookup also take `decode_`, because they move the source's position. `ReadLocked` needs the `unique_lock` passed in so it can wait.

The failure paths must each wake waiters, or a reader waiting on the condition variable hangs. That covers `bad_alloc` on a block, a decode error, a short fill, and a missing item or decoder. So every helper iteration ends with `notify_all`. A failure within the same generation sets `failed`, and the waiting reader then decodes itself and meets the error. The helper's decode also goes through `jx::Guarded`, so an exception in the decoder becomes a failure instead of escaping the thread. `waiting_` and the `<atomic>` include go away.

A test should mount a large deflated item and run several readers at once: two from the start, one from the middle and one backwards. Each must come out byte-for-byte equal to the source. A copy whose stream is damaged past its middle should fail a sequential read there with EIO, with every byte delivered before it still correct.